Every registry key operation walks from the root folder down again, opening each folder level anew, even when the previous operation touched the same or a neighbouring key. Repeated access to deep or sibling keys therefore repeats a lot of work. Lookups should build on the previous walk where the path is shared, while still seeing removed folders and never leaving the root's mount.

Today OpenFolder opens m_strRootFolder, checks with GetMountId that it is a folder and records its mount, then runs OpenSubFolder for the root key name and each part. It drops every descriptor except the last, which it hands out as a CUniqueFd. I want to keep the last walk instead: m_walkFolders for the descriptors, m_walkNames for the names and m_walkRoot for the mount. A new walk reuses the longest matching prefix, capped at kMaxWalkDepth levels, and reopens the rest. Caching every key path I have ever opened would hold descriptors without bound, so a single walk is enough.

A stale cache is the risk. I fstat the deepest reused folder and drop the whole cache if st_nlink is 0, because a removed folder has no links. Its ancestors still exist, since a folder is only removed once it is empty. Because the cache owns the descriptors, OpenFolder and ReadKeyValues now return a borrowed int that stays valid only until the next call. Callers that held a CUniqueFd probably need a look. The mount tests matter here: a root descriptor opened before unshare keeps seeing the old mount table. So EnterOwnMountNamespace becomes public, and those tests call it before the registry opens anything. Tests should check that sibling keys reuse the shared prefix, and that a removed and recreated key is found again rather than through a stale descriptor.